Writing a large results table is slower than it needs to be, because the text reaches the stream in many small writes, and each write call costs far more than the copying. Large tables should be written in far fewer, bigger writes. Small outputs should not pay for a big buffer up front.

BlockWriter collects lines in one string and hands it to the stream once the buffer reaches kBlockSize, which is 1 << 16 today. The constructor reserves twice that size. A table of 100,000 hits is about 10 MB, so it goes out in roughly 160 writes. Each write call costs far more than the copy into the buffer, so the write count is what I want to cut. Raising kBlockSize to 1 << 20 brings that down to about ten writes.

If I kept the current reserve of 2 * kBlockSize, every writer would allocate 2 MB at construction, even for a tiny report. So I'm adding kFirstBufferSize at 1 << 16 and reserving only that. The string then grows on its own, and only large tables reach the bigger capacity. The flush threshold logic stays as it is. A test should check that the streamed output is byte-identical across a block boundary and at the final flush in the destructor.